The single-record read of a price book file counts records from 0 to 1199, while the book in memory and the row numbering count rows from 1 to 1200. Every caller has to remember to subtract one, and the record offset arithmetic is repeated in several places. Single-record reads should use the same 1-based row number as everything else. Separately, the input dialog's material list needs each material's goods name exactly as stored, without the tree's labelling, and should work on any file that holds the records it reads. The tree at start-up must still accept only a whole book.

Today `ReadPriceRecord` takes a 0-based index and rejects anything below 0 or at or above `BookRows`. Its error message adds one to report a record number. `readRecordAt` seeks to `index * RecordSize`. `PriceBookFromBytes` and `PriceBookBytes` each compute `(k - 1) * RecordSize` inline for 1-based k, and `ReadMaterialLabels` calls `RowNumber(m, 0, 1) - 1` to get back to an index. So one book has two numberings, and the conversion between them is scattered. The old test even had to note that material 1, sheet 2, line 14 is record 104 and then read index 103.

I want one rule. Row k, from 1 to 1200, starts at `(k - 1) * RecordSize`. I'll make it a constexpr `RecordOffset(k)` next to `PriceBookFileSize`, with a static_assert that `RecordOffset(BookRows + 1)` equals the file size, so the layout and the size constant can't drift apart. `readRecordAt`, `ReadPriceRecord`, and the encode and decode loops all use it. `ReadPriceRecord` then checks `k < 1 || k > BookRows` and names k directly in its message. I'm changing the signature rather than adding a 1-based twin. A twin would keep the off-by-one trap alive, and callers elsewhere, probably the input dialog, still need a look so they pass row numbers and not indices.

For the material list, `ReadMaterialLabels` does two jobs. It refuses a file shorter than `PriceBookFileSize`, and it applies `MaterialLabel`. The dialog wants neither. It wants the stored header text, and it only reads the twenty first lines. I'll split out `ReadGoodsNames(path, BookLength)`. `Whole` keeps the size check and `RecordsRead` drops it, and `ReadMaterialLabels` becomes `ReadGoodsNames(path, Whole)` followed by `MaterialLabel`. An enum beats a bool here because the call sites read clearly. A truncated file in `RecordsRead` mode still fails once a read comes up short, so I'm not accepting garbage.

While touching the tests, I'll replace the bare record base codes 0 and 11 with named constants in the header. These are the codes for category books and for a user-chosen file, whose records number from 13200.

The tests should pin the numbering at its seams: the first row, the settings line 15 of sheet 0, the wrap to the next sheet (k 16), the last of a material (k 60), the wrap to the next material (k 61), material 1 sheet 2 line 14 (k 104), and the last row (k 1200). Each case checks `RowNumber` both ways, `PlaceOfRow`, and `RecordOffset`. It then checks that the same k gives the same record through `ReadPriceRecord`, through the book built from the bytes, and in the bytes written back.

The bound checks need their own cases. Rows 0 and 1201 throw. A ten-record file reads row 10 but throws on 11, and a FIFO still throws instead of blocking. For the goods names, the cut-off is the last material's first line, `RowNumber(19, 0, 1)`, which is 1141. With 1141 records the names read but the labels don't. With 1140 both fail, and 1199 records is already too short for the labels. The names come back untrimmed, so " A; B " stays as stored. The test expects the labels to show "A; B" for that name and "----" for a blank one.